The in-game hints still name the default keys after a player rebinds them. The help line, the dash and grenade prompts and the "close the shop" line keep saying WASD, Shift, G and B even when those actions are on other keys or on none. They should follow the current bindings from start-up onward and change as soon as a binding changes. "Reset to defaults" should keep the window size the player left. Opening settings with its key during play should hold back the game's own keys until the screen closes. All three behaviours need tests.

Today the reset on the settings screen is written inline in settingsScreenFrame. It takes defaultSettings(), copies the draft's windowWidth and windowHeight into it, and assigns that to the draft. The rule is correct: window size is where the player left the window, not a choice. But it is buried in UI code, so a unit test cannot reach it. I want it as a plain function next to defaultSettings, declared in the settings header with the same explanation. The screen then calls it, and a test can build a Settings with a changed field of view, fullscreen on, a rebound back key and a 1280×720 window. It checks that reset gives the defaults with only that size kept, and prints formatSettings on failure so a mismatch is readable.

The HUD is the real gap. Its texts for help, dash, grenade and closing the shop probably carry the default key names as fixed strings, so a rebinding on the screen never reaches them. I don't want the HUD reading the global settings every frame to rebuild strings. Instead the HUD keeps ready-made strings and is told about the keys in two places: once in settingsStartUp after settings load, and in settingsChange for every change. Calling it in settingsChange on every change, not only when keys differ, is cheap and avoids a per-key comparison. It leaves the comment there unchanged, which still says the keys are read where they are used.

The edge cases decide the format, and the test should pin them exactly. With the defaults the help line must read the usual "WASD движение  SHIFT рывок …  ESC меню". If forward is moved to the up arrow, the four movement keys can no longer be squeezed into "WASD", so they show as "UP/A/S/D". Right Ctrl shows as "CTRL" in the help line but "Ctrl" in the dash prompt. An unbound grenade key shows "—". A shop on F4 gives "F4 магазин" and "F4 — закрыть магазин". A key moved to fly-down must not disturb the line. The test resets the HUD to defaults at the end, because the strings are global and would leak into other tests.

The in-play settings key needs coverage too. In a SettingsInForce test, F10 during kStatePlaying opens the screen. F5, which toggles fpsMode, must do nothing while the screen is up. F10 again closes it, the state stays kStatePlaying, and F5 then toggles the view. That guards against game keys reaching the game under the screen.

Two related fixes belong with this. The window's owner should be able to report size and fullscreen, clamped to the width and height limits, without applying anything. Settings should also be saved once more on quit, with settingsSaveWhenIdle(false) after saveProgress in main, so a last change is not lost. The end-to-end rebinding test also needs its fixed 1.5-second walk loosened. It should hold K until the view shows movement, then hold S at least that long, so a slow machine doesn't fail it.